The postoffice-removal ratio in the performance benchmark no longer compares like with like. PostofficeRemove now removes a postoffice and everything it owns in one transaction. The direct counterpart in the benchmark still runs its own copy of the eleven DELETE statements one by one in autocommit mode. That copy can also drift from the statements podbprov really runs. The direct baseline should do exactly the work podbprov does: the same statement texts, with the same bound values, committed once per postoffice. Otherwise the reported ratio measures the transaction rather than podbprov's overhead.

Today `DirectCascade` builds a local array of eleven statement strings. The first deletes the POSTOFFICE row. The second is the OPTIONS delete with two parameters, the account and `account + "/%"`. The rest delete by account from LIST, GROUP_MEMBER, PO_GROUP, MAILBOX, LIST_MEMBER, DOMAIN, SMTP_BLACKLIST, SMTP_ACCESS and ADDRESS_MAP. Each gets its own statement handle and is executed on the `Direct` connection, which is left in the driver's default autocommit mode. So each DELETE commits by itself.

On the podbprov side, postoffice removal now runs inside a `dbframe::Session` of the transaction kind. That session turns autocommit off and commits once at the end. The statement texts have moved out of the postoffice source into `podbprov_tables.h` as `kRemoveOptionsStatement` and `kRemoveOwnedRowsStatements`. The benchmark therefore compares one commit against eleven. A commit costs real time on the server, so the ratio drops and no longer shows podbprov's own overhead. The hardcoded copy would also silently diverge from the header the next time someone edits it.

I'd rather not keep a second copy of the strings, so the benchmark should include `podbprov_tables.h` and build its list from it. The list starts with the POSTOFFICE delete, which is not in the header and stays a literal here. Next comes `kRemoveOptionsStatement`, then everything in `kRemoveOwnedRowsStatements` appended after it. A `std::vector<const char*>` is the simplest way to join these.

For the transaction, `Direct` gets two small helpers. `Autocommit(bool)` wraps `SQLSetConnectAttr` with `SQL_ATTR_AUTOCOMMIT`, and `Commit()` wraps `SQLEndTran` with `SQL_COMMIT`. Each calls `Die` on failure, like the rest of the class. `DirectCascade` turns autocommit off, runs the statements, commits, and turns autocommit back on. The other direct measurements, the cursor and by-last-ID enumerations, share that connection and have to keep running in autocommit. I could reach for podbprov's own Transaction class instead, but that would pull the benchmark's baseline through the layer it is measuring against.

On edge cases: any failing statement already calls `Die`, so a rollback path is not needed. The process ends, and closing the connection discards the open transaction. Parameter binding stays as it is. The options statement still takes the account and the pattern, and the owned-row statements take only the account. The pattern is built without LIKE escaping, whereas podbprov escapes it. The generated accounts (CASCADE0 and so on) probably contain no LIKE characters and no trailing blanks, so both sides should match the same rows. I still need to check that against the row-creation helper. podbprov also does an extra lookup for trailing-blank accounts, which these names don't have. I assume the header's owned-rows list still holds the nine tables, keeping the total at eleven as the header comment says. I should confirm that in the header.

The file's opening comment also has to say that these are podbprov's own statements from `podbprov_tables.h`, run in one transaction each. To check the change, I'd confirm after a direct removal that the postoffice's rows are gone from every table and that autocommit is back on for the following runs. The removal ratio should then reflect only podbprov's overhead over identical transactional work.